Drawing system-font text onto a surface that is known to be fully opaque, such as the screen, makes the surface lose that status. Text cannot make an opaque pixel transparent, so an opaque surface should still count as opaque after text is drawn on it.

Right now `SysFont::DrawString` calls `RenderInto` on the target's pixels and then `target->MarkPixelsChanged()`. That call probably drops the image's known-opaque state along with invalidating anything derived from the pixels. Any later step that checks `KnownOpaque` then has to assume the surface may hold transparency. That is wrong here. The glyphs blend to full alpha over an opaque pixel, so a surface that was opaque before the draw is still opaque after it.

I could rescan the pixels after each draw, but that is a full pass per string. I could also skip marking the pixels as changed, but then any cached form of the image would go stale. So I read `KnownOpaque()` before rendering and afterwards mark the pixels changed while passing that flag through. This needs a new `MarkChangedKeepingOpaque` on the image class. When the target was not known to be opaque, the flag must stay false. When `RenderInto` is clipped or draws nothing, the pixels should still count as changed.

A test should cover three cases. Drawing on an opaque image leaves `KnownOpaque` true. Drawing on a non-opaque image leaves it false. In both cases the change to the pixels is still picked up.